A shader stage can only be built from its own file, with or without a common file put in front of it. To get variants of one GLSL source, such as a build with some feature switched on, the file has to be copied. Building a stage from one file plus extra define lines would keep each variant down to one source.

Today the two-path Shader constructor checks the type, reads the stage file, puts the common file's text in front of it and compiles. Prepending is no use for defines: GLSL allows only comments before #version, so defines have to go after that line. I'll add a constructor that takes the path, the type and a const char* of define lines. I'll move the type check and the compile into a private compile(path, source, type) that both constructors call, so the checks and error handling stay in one place. The header needs the new constructor and that private member.

For the splice I find the first "#version". If it is there, the defines go after the next newline. If that line has no newline, I append one first so the defines start on a line of their own. If there is no #version at all, the defines go at the start. A null defines pointer or null file data is treated as empty. This matches any "#version", even one inside a comment, which is probably acceptable. A test should pin down where the text lands in each case: after the line, at end of file with no trailing newline, and with no #version.